When a user's window opens, the role checkboxes can be ticked with roles that belong to a different login. The login lookup treats the name as a pattern and can return rows for other logins in the same database. Only the user's own login's roles should be ticked.

The window runs "sp_helplogins 'jlogin'" and ticks roles from the second result. Today it probably keeps the "MemberOf" rows whose DBName matches the current database and ignores LoginName. That was enough to drop the "Otra" row. But the procedure's argument is a login name pattern, so the result can include rows for other logins that match it. A row such as jlogin2 being a db_owner member in Tienda would then wrongly tick db_owner for juan. The fix is to also require LoginName to equal the user's login when reading those rows.

I could make the query more exact instead, for example by escaping the pattern. However, the test expects the issued queries to stay exactly the same, ending in "sp_helplogins 'jlogin'". So I filter on the client side and leave the SQL alone. Whether login names should compare with or without case sensitivity still needs a look. I'll match how the login was read from LoginDe. The test adds a jlogin2 row for Tienda/db_owner. It should pin down that db_datareader is still ticked and that db_owner stays unticked, and the expected query list stays as it is.